The phone console decodes list replies but never shows the index the plug-in counts each item by. Picking a title or playlist entry therefore means counting records by hand, and more so after turning a page. Show each item's record index where it selects something. Also let typing "n" and "p" page through a list instead of 53 and 54.

Right now describeReply turns each reply line into text on its own, with no state. An item line becomes its kind and text, and paging lines say "send 53" or "send 54". An index needs state across lines, so I want a small follower object. It is told each command line sent and resets to 0 on a list header. It jumps to the record named by a position line after a page turn and counts only item lines, so a push like a volume line between items counts nothing. Artist, album and genre items in the library list skip repeated names, so they are not records and get no index. The "All Tracks" line after the header of commands 34 and 35 gets none either. That is why the follower has to remember the last command.

The main program routes both sending and describing through one follower, in send mode, in scripts and interactively. commandForTyped maps "n" and "p" to 53 and 54, and the console echoes the command it sent when it differs from the typed line. Tests should pin down counting across page turns, pushes between items, a reset on each new list, and names and All Tracks showing no index.